During playback the frame picture cache allocates a brand-new pixel buffer for every frame it decodes, even after it is full and is about to drop an old picture of exactly the same size. At 1080p that means a large allocation and free for every frame shown, which is wasteful. When the cache is full, a new frame should be decoded into the pixels of the least recently used picture instead. This must never happen to a picture that is still held elsewhere, such as the one on screen, because that picture would be written over.

Today TFramePictureCache::Prepare calls DecodeFrameImage, which always builds its QImage from a freshly malloc'ed TDecodedPicture. MakeRoom evicts old entries separately, so once the cache holds its limit every new frame pays for one large allocation while an equal-sized buffer is thrown away. A 1080p RGB32 picture is 1920×4×1080 bytes, and the test asserts that three of them fill MaxBytes exactly, so in steady playback every frame costs an allocation.

My plan is to let the JPEG decoder write rows into a caller-supplied buffer through a small TPixelTarget (pointer, width, height, bytes per line). DecodeInto uses it only when the output is an exact match: same width, height and BytesPerLine, not Indexed8, and not four-colour. Otherwise it mallocs as before. It also has to remember whether it owns the pixels, so the setjmp and out-of-memory paths never free the target. The result reports InTarget. On the display side, DecodeFrameImageInto takes the spare QImage and reuses it only if it is detached and RGB32 and the layout is BGRX32. The isDetached check is what keeps a picture that a view still shares from being overwritten. In every other case it falls back to DecodeFrameImage. In the cache, TakeOldest removes the least recently used entry only when one more picture would exceed the count or byte limit, judged from the frame's header size via ExpectedBytes. So the cache never shrinks early.

I chose this over keeping a separate free-buffer pool. The cache already is the pool, and handing over the evicted QImage keeps Qt's reference counting as the single test of whether the pixels are free. The catch is that once the spare is given up, a failed decode leaves its pixels undefined. That is fine because the image is discarded anyway.

The test should fill the cache with three 1080p frames while keeping a copy of the first. The fourth must get fresh pixels, and the kept image must still equal a clean decode of frame 0. After releasing the fourth, the fifth should reuse the second frame's constBits, decode correctly, and leave Bytes() within MaxBytes.